An hourly (or any longer) chart fed by Coinbase live candles shows the wrong volume: the stream only sends 5-minute candles, so a longer bar should grow by what each 5-minute update adds since the last one, not take the 5-minute volume as its own. Separately, a live bar with a missing, zero, negative or infinite price should never reach the chart, and the refusal should be logged.

Today onLiveUpdate checks the key, timeframe and emptiness, then either folds the live bar into the newest candle with CandleStick::merge when it falls inside that period, or opens the following periods. Merge probably takes the live bar's volume as the bar's volume, which is right when the live bar carries the full period's volume but wrong once the Coinbase connector sends only the traded delta for timeframes longer than five minutes and marks the event with volumeIsIncrement. So in the same-period branch I keep the newest candle's volume before merging and, when the flag is set, set the result to that old volume plus the live one, treating a missing value as zero on either side. I leave the new-period branch alone: a new hour starting from its own first 5-minute volume is what the connector's delta already gives. I also add a guard before any of this: every one of open, high, low and close must be finite and greater than zero, else I log an error naming the ticker and drop the bar, since one bad price would wreck the chart's scale.

A test should drive an h1 list through the connector: a snapshot leaves the history's 1000 untouched, an update to 12 gives 1002, a repeat stays 1002, the next 5-minute candle adds 3, and the next hour starts at 4 then 6.5.